When the font locator checks whether a TrueType file is readable, or reads the head table of a plain font file, it opens the file directly with QFile. So these paths do not share the project's common handling for opening font files. The font locator should open files the same way the rest of the font-reading code does, so that failures and the reported file size are treated consistently.

Today readableTrueType and plainHeadTable each build a QFile from the path and call open with ReadOnly | Unbuffered. plainHeadTable then takes the size from file.size(). The project already has a shared reader, FontFileReader, that opens a font file into a caller-supplied QFile. It reports a Failure value and can fill in a Status that carries the size. Because the locator bypasses it, anything that reader does when opening, and any size it records, can differ from what the locator sees. So I route both functions through FontFileReader::Open instead of adding checks of my own.

I keep the Unbuffered mode, since only four bytes or a 12-byte header and directory are read, and I treat any Failure other than None as a plain rejection: false, or nullopt. In plainHeadTable I take size from status.size so the bounds checks on table entries use the reader's figure. The dfont shortcut stays ahead of the open. I still need to confirm that status.size matches the open file's real size. Tests should cover an unopenable path returning false or nullopt, a file shorter than the header, and a valid font whose head table is still found.